When a disabled image or icon is painted with system colours for the highlight and shadow, such as the button highlight and button shadow, the paint effects create a fresh solid brush from the RGB value for each pass. They do not use the brush the system already keeps for that colour. The result looks the same, but every pass creates and destroys a GDI brush that is not needed, and the drawing is not tied to the system's own brush for the colour the caller named. When the caller asks for a system colour, the disabled rendering should paint with the system's brush for it. Pixels should not change.

Today, paintDisabled and paintDisabledIcon turn clrShadow and clrHighlight into plain COLORREFs through translateColor with the palette. From that point only the RGB value travels down through paintDisabledInPlace and embossThroughTwoLevel to paintThroughMask. That function creates a solid brush from the colour, selects it, runs the BitBlt with kRopBrushWhereWhite against the mask, restores the old brush and deletes the new one. Once the colour is translated, the code no longer knows that the caller asked for, say, a button-face system colour rather than an arbitrary RGB.

So the painting code needs both forms of each colour: the OLE_COLOR as requested and the RGB it resolved to. I'll bundle them into a small struct holding the requested value and the rgb. A helper will build it by calling translateColor, so both entry points stay as short as they are now. I could thread a second parameter alongside every COLORREF, but that doubles the argument lists of embossThroughTwoLevel and paintDisabledInPlace, which are already long. One value per colour keeps each call reading as before. The helpers then take the struct by const reference.

In paintThroughMask I'll check whether the requested value is in system-colour form: the high byte is 0x80 and all bits outside the low byte match that prefix. If so, the low byte is the index. For such a colour, the system brush is used only if GetSysColor for that index equals the translated rgb. This guard matters because translateColor goes through the palette. If the palette maps the system colour to a different nearest entry, the system brush would paint a colour other than the one the code computed, and the change would alter pixels. When the two disagree, or the colour is not a system one, the code falls back to CreateSolidBrush exactly as now.

Ownership is the main hazard. The system brush from GetSysColorBrush must never be passed to DeleteObject, so I'll remember which brush came from the system and delete only the one the function created. An invalid index deserves a thought. GetSysColorBrush returns null for an index it doesn't know. In that case hSystem stays null and the created brush is used and freed. The caller also has translateColor's own handling of a bad index, which probably still needs a look. The exact comparison also matters: a system index whose colour happens to match still uses the system brush, which is harmless.

No other call sites should need changing, provided only these functions pass colours to paintThroughMask. I should search the file for any other caller that still passes a raw COLORREF, since it will no longer compile. The white and mask colour paths keep using COLORREF and translateColor as before.

A test should pin down that a disabled bitmap or icon painted with system highlight and shadow colours gives the same pixels as with the equivalent explicit RGB values. It should also check that repeated painting does not grow the process's GDI object count. A further case should use a palette that remaps the system colour and confirm the output still matches the translated RGB. Finally, a non-system OLE_COLOR should behave exactly as today.